Ranking files are written in Windows' code page 932, but the text conversion does not match it everywhere. A Windows build of Qt has no "windows-31j" converter, so names cannot be converted there at all. On Linux the converter swaps the control codes 1A, 1C and 7F, and both converters write look-alike bytes for characters the code page lacks. Every build should read and write exactly the bytes Windows' code page 932 does, with "?" for anything it cannot represent, so that ranking files stay the same across platforms.

Today `toCp932` and `fromCp932` go through a `QStringEncoder`/`QStringDecoder` named "windows-31j" on every platform. They handle one character at a time with a fresh stateless converter. A flagged error or an empty result becomes "?" when encoding or U+FFFD when decoding. This works only where Qt has ICU. Qt for Windows has no ICU and no converter by that name, and the test's opening comment already warns that a Qt without it would store every name as "?". That is the platform whose code page wrote the files in the first place.

For Windows I plan to call the system's own code page 932 through `WideCharToMultiByte` and `MultiByteToWideChar`. I will not look for another Qt converter, because the system converter is by definition what wrote the files. I'll put the platform-specific part behind two small per-character helpers, `encodeCharacter` and `decodeCharacter`, selected with `Q_OS_WIN`. The outer loops keep their current shape: surrogate pairing, the `windowsSymbol` substitution, the `maxBytes` cutoff, and the replacement-and-advance-one-byte behaviour on a bad sequence. When encoding, I need `WC_NO_BEST_FIT_CHARS`, or Windows writes an "A" for an "Ä". I also need `usedDefault`, so that the default character comes back as an empty result instead of real bytes. When decoding, `MB_ERR_INVALID_CHARS` rejects undefined codes. Windows still maps the single bytes 80, A0 and FD to FF to U+0080 and private-use characters that no ranking file means, so I treat those as undefined by hand.

The ICU side has its own gap. Its windows-31j matches Windows everywhere except 1A, 1C and 7F, which it swaps the way IBM code pages do. So below 0x80 I pass the ASCII byte through directly in both directions and only call ICU for the rest. Encoding keeps the fresh-encoder-per-character pattern, because ICU's error flag stays set.

Both converters can also produce bytes that mean a different character. ICU writes 87 82, "№", for U+F86F. Windows has the single bytes above for U+0080 and four private-use characters, and my decoder reads those back as nothing. Rather than listing exceptions on the encoding side, `toCp932` will accept bytes only if `decodeCharacter` gives back exactly the character that went in, and otherwise write "?". One round-trip rule covers every converter's look-alikes, including ones I haven't found yet. It also keeps the two directions consistent by construction.

For the edge cases, surrogate pairs still go in as two code units. The Windows helper buffers hold 4 bytes out and 2 UTF-16 units back, which is enough for one character of this code page. A lead byte at the very end of the input still decodes as a single byte and is rejected.

The existing test decodes through "windows-31j" itself, which cannot run on Windows. It should iterate `fromCp932` directly, and its counts of defined codes and duplicates should stay unchanged. I also want a cross-platform test that hashes the decoding of every one- and two-byte sequence and the encoding of every BMP character plus U+10000. The digests get pinned, so any platform that diverges fails. In the record-level tests I'll add rows for 1A 1C 7F in both directions, and a row showing that U+F86F, U+0080 and U+F8F0 each become "?".